The time slip window shows only the runs from the current game. The history that the game keeps in its logbook never appears there. Players should be able to look back at past sessions, their personal bests and their trend from inside the slip. To do that, the slip has to know where the logbook lives on disk, using the usual per-user data location so that it finds the file the game writes.

Right now TimeSlip::makeWindow builds a TimeSlipWindow from log_.runs() and never tells it about any logbook. The window is gaining a History tab that reads a logbook file, and it takes the path through setLogbook, so the slip has to supply one when it creates the window. I'm putting the path lookup in a small helper in an anonymous namespace in this file. It follows the XDG convention: korvane/logbook.sqlite under $XDG_DATA_HOME when that variable is set and not empty, and otherwise under ~/.local/share. If HOME is also unset, it falls back to "." so it never dereferences a null pointer.

Whoever writes the logbook probably has to agree on this same location, and that still needs a look, because two separate derivations could drift apart. Keeping the helper local is enough for now, but sharing it later would be cleaner. setLogbook is called right after construction and before the window is shown. A test should pin down the path under each environment case: XDG_DATA_HOME set, XDG_DATA_HOME empty, and HOME missing.